The benchmark probe can measure only startup and a reel run. It says nothing about the drill window. It should also time how long the drill takes to open from the main window, and how long each next pattern takes to appear. Without that, drill slowdowns go unnoticed.

Today the probe's Subject gives the session hooks for the main window, the reel strips, spin and stop. Its run entry point picks `startup` or `run` from the first argument and prints key=value figures. There is no way for the session to open the drill, see its pattern picture, or move it on. So the header is where the drill has to enter.

I'll add four optional std::function members to Subject: openDrill, which returns the window; drillPattern, which returns the picture widget; answer; and nextPattern. These are callbacks, like the existing ones, so the probe stays ignorant of the program's widgets. The bench main can then wire them to F2, the `pattern` child, `answer_miss` and `next` by object name. I'll also document `drill` in the comment on run(). The session has to handle openDrill returning null with an error exit, not a crash. A test run should pin down that drill_open_ms and the median and maximum next-pattern times are printed.